Thumbnails of Motion JPEG movies are slow to make, especially at 4K, because every scaled frame is fully decoded first. They also don't quite look like the picture the app shows when it draws the stored JPEG itself with Qt. Scaled frames of plain-JPEG Motion JPEG samples should be faster, and they should match what Qt's JPEG reader gives when the result is drawn scaled without smoothing.

Today GetScaledFrame turns off the loop filter, has FFmpeg fully decode the frame at FrameIndexAt(position), and lets the FrameScaler pick pixels from it. For Motion JPEG that is wasted work. GetFrame already hands out a plain JPEG sample as stored, and the thumbnail path draws that through Qt's reader, so FFmpeg's decode can also differ slightly from what users see. My plan is to compute the index once, and if CodecId() is MJPEG, ReadFrameBytes succeeds and IsPlainJpeg holds, pick straight from the JPEG with a new PickFromJpeg in a JpegPicker. It decodes with libjpeg, as Qt's reader does, but only the rows it needs, which should take about a third of the time at 4K. Bytes go into a jpeg_ member so the buffer is reused.

If picking returns a null image, I fall back to the FFmpeg path, so broken samples still get the old behaviour. The picker must turn libjpeg's fatal errors into a null image, and pad truncated data the way Qt does. Tests should cover headers that are cut short, a bare SOF marker, and a half-length file matching Qt's output. I will also update the interface comment and add a 4K thumbnail check at pixel ratio 1 and 2.